The index manager tests can only build unique, ascending indexes. They cannot set up a non-unique index, where a hidden record number tells equal values apart, or a descending one. Tests of such indexes are needed, and both test files should build the hidden key field the same way.

Today the B-tree test's Layout builds the hidden "_RecNo" key field by hand when HiddenRecNo is set. It is an ftInteger field of size 4, read from rpLogicalRecordNo, with no null flag (offset -1), and marked hidden. The index manager tests' Table::AddDef has no way to make one. I want AddDef to gain Descending and HiddenRecNo options. Copying that block into a second file would let the two definitions drift apart. So I move it into the shared test helper header, next to AddKeyField, as a function that appends the field to a TKeyFields and returns it. That way a caller can still set per-index details like SetIndexName.

Layout then becomes a one-line call. AddDef calls the helper for both the shared and the per-index key lists so they stay in step, and the hidden field has to come after the visible fields. Nothing else in the helper changes. Tests over non-unique indexes should show that equal values sort by record number, and that keys which differ only in that number are still distinct.